The benchmark sources each carry their own copies of the same small helpers. Reading process CPU time through getrusage, writing a buffer to a non-blocking fd with a poll back-off, and opening a pty slave in raw mode all appear at least twice. In the packet-matcher benchmark, the port-and-packet setup in BM_MatcherScan also duplicates the board-packet fixture that sits just below it. I want one shared implementation of these helpers that the benchmarks use, and BM_MatcherScan built on the existing fixture. Measurements must stay the same, so that a fix or tweak lands once and the benchmarks cannot quietly drift apart.

Right now the packet-matcher benchmark file defines its own ProcessCpuSeconds. It sums user and system time from getrusage(RUSAGE_SELF). BM_MatcherThroughPort writes in 4096-byte chunks inline and polls for POLLOUT for up to 100 ms when write returns nothing. The same function opens the pty slave with O_RDWR | O_NOCTTY | O_NONBLOCK and then calls cfmakeraw and tcsetattr. The dispatcher throughput benchmark has its own WriteAll, ProcessCpuSeconds and the same raw-open sequence in PlainReceive, almost character for character. The copies are maintained separately, so a change to how CPU time is read or how short writes are retried has to be made in several places.

I'll put these three helpers in a shared bench support header under the bench directory, in a benchsupport namespace: ProcessCpuSeconds, a WriteAll that takes a pointer and a length, and OpenRawSlave that takes the slave path and returns the fd. The header needs the same rusage, termios, poll and fcntl includes the benchmarks use today. Taking a pointer and length instead of a container lets the matcher file pass a std::string and the dispatcher file a std::vector<char> without templates. The shared code has to keep the current behaviour: 4096-byte writes and a 100 ms poll on POLLOUT. It should also keep opening non-blocking, since the plain-receive readers probably depend on that.

At the call sites I'm keeping the local names, so most of the code doesn't need to change. Both files bring ProcessCpuSeconds in with a using-declaration. In the dispatcher file the vector WriteAll becomes a one-line forwarder, and the writeAll lambda in BM_MatcherThroughPort calls the shared function. I could delete the lambda and call benchsupport::WriteAll directly. That would mean touching every call inside the benchmark body, though, and keeping the lambda keeps the change small.

BM_MatcherScan currently builds its own TComponent owner, TApdComPort on COM 30, TApdDataPacket with start "\x01R", end "\x04", ecString, and no time-out, and then closes the port at the end. BoardPacket below it builds the same packet on COM 31, and its comment even says "as BM_MatcherScan sets it up". I'll move BM_MatcherScan below the struct and construct a BoardPacket with "\x01R", taking the packet and counter from it. The explicit SetOpen(false) goes away because the fixture's lifetime handles teardown. The fixture's destructor still needs a check to confirm that it closes the port the way the old inline code did. The struct's comment now points at BM_MatcherScan, so it gets reworded to describe the packet on its own terms. A side effect is that BM_MatcherScan moves from COM 30 to COM 31. That's harmless, because each benchmark opens its own PtyPair and ScopedComEnv. I'll also move the ProcessCpuSeconds using-declaration to sit after BoardPacket, before the collecting benchmark that uses it.

One edge case: if OpenRawSlave fails it returns -1, the same as the bare open did. Callers didn't check before and still won't, so behaviour doesn't change. Also, after both files switch over, their own includes for poll.h, termios.h or sys/resource.h may no longer be needed. I'll leave them alone unless they're clearly dead.

These are benchmarks, so the check is that behaviour stays the same. BM_MatcherScan must still report no "the matcher missed replies" error and an x_plain ratio in the same range. BM_MatcherThroughPort and the dispatcher's plain and port receives must still deliver the payload intact, with similar cpu-per-MB figures. Building both benchmark binaries confirms there are no leftover duplicate definitions clashing with the using-declarations.